When Apply in the options dialog fails, the user hears nothing. The button stays enabled and the dialog stays open, but there is no explanation. The user should be told what did not take effect and what to try, for example running as administrator. Separately, a stored voltage tolerance outside 0..100 shows clamped on the page, but Apply writes the unclamped stored value back. Apply should save what the page shows.

Today ApplyWorkingCopies wraps ApplySettings in ContainErrors and returns false on failure. That leaves "&Apply" enabled and keeps the dialog open, but nothing tells the user why. I want a single message box over the dialog. The model should not call MessageBoxA itself, so I'm adding a host method, ReportApplyFailure, next to SetTopmost and Close. OptionsWindow shows it modal to the dialog, and FakeForm2Host records the messages for tests. The message text comes from the apply outcome, g_ExecuteAtStartup and any chip error kind, built in a separate helper rather than inline.

The second issue is tolerances. A tolerance list only offers 0..100, so a hand-edited 150 or -5 shows clamped, yet m_Vin keeps the raw value and Apply writes it back. After BuildVoltageRows I add TakeShownTolerances, which copies 100 minus each visible row's top_index into the matching record. Inputs with no row keep their stored value. The test should set 150 and -5 and expect "100" and "0" in the profile after Apply.